The AVX-512 short-reach spreading walk is slower than it should be. That matters because the walk is only chosen over the stop search up to kShortReachAvx512, which stands at 64. Larger reaches, such as those that come up at the camera size and at 24 megapixels, fall back to the slower search. I want the per-step cost of the AVX-512 walk reduced so the walk beats the search over a wider range of reaches. The limit should then be raised to match. Results must stay bit-identical to the literal walk, including on flat and adversarial lines.

In walkVector, each step works out which lanes the spread still reaches. It ANDs the current reaching mask with the lanes that came out inside the tolerance. It shifts that by one lane in the walk's direction and ORs in the lane carried over from the neighbouring vector's step. Both reaching and the carried array are held as Lanes. Every step depends on the previous step's flags, so this short chain sets the pace of the whole walk. The compiler carries the flags in a mask register, but it moves them out to a general register and back on every step. That adds latency right on the critical chain.

I plan to hold the flags as a plain uint32_t, so the AND, shift and OR run as ordinary integer operations. I convert to a mask with _cvtu32_mask32 only where received.add needs one. I bring inside back with _cvtmask32_u32 for the AND. Changing the type alone probably is not enough, because the compiler is free to lower it back into mask registers. An empty asm statement with a "+r" constraint on flags after each update pins the value to a general register. The other option the code suggests is to stay with mask intrinsics for the shifts and ORs. That keeps the chain in mask registers and does not remove the round trips. By the estimate I am writing into the comment, those round trips make the walk about 20 % slower.

The carried array in spreadShortLineAvx512 becomes uint32_t as well, and both std::fill calls reset it with 0u, once before each direction. The shift amounts stay kLanes - 1 in both directions, so the carried top or bottom lane lands in the opposite end exactly as before. Because the flags are now 32-bit unsigned values, the right shift for the negative direction is logical and brings in no stray bits.

With the walk faster, kShortReachAvx512 goes from 64 to 112. The header comment and the comment in the declarations move with it, recording the new timings against the search and where the two break even. The tests that hard-code line lengths of 160 and 140 should derive them from kShortReachAvx512, so the flat line and the whole-tolerance offsets still span two full reaches plus a margin. Those tests should pin down that the largest counts and the exact offset sums hold at the new limit. The adversarial comparison against the literal walk checks that the flag chain is unchanged. The row benchmark gains reach 61 at the camera size, which falls in the range that the raised limit now takes.